The public header's prototypes and struct comments do not match the formatting the rest of the sources now follow. Long declarations are wrapped at an older, narrower width, and trailing comments are aligned by hand rather than as the formatter would place them. Running the formatter over the tree therefore keeps reporting changes in this header, which makes a formatting check noisy and hides real edits in review. I want the header laid out exactly as the formatter produces it, with no change to any declaration, type, calling convention or struct layout.

The header declares the exported entry points: VORN2_Initialize, VORN2_SearchOnPreview, GetLargeFormat and GetSleeveFilmGuideCIS, plus the GetSleeveFilmGuideCISProc pointer type. It also defines the structs passed across that boundary, FrameSize and FrameSettings among them. Today VORN2_SearchOnPreview and GetSleeveFilmGuideCIS are split over three lines, and GetLargeFormat and the typedef over two. That matches a narrower limit than the one the implementation files are being reflowed to. Those files show the same pattern in FindFilmRows, StripFromSides, the Search135/Search120/SearchMounts declarations and the export definitions, which all pack more parameters per line.

I am letting the formatter decide every break and not hand-tuning any of them. Under the wider limit, the typedef for GetSleeveFilmGuideCISProc fits on one line. VORN2_SearchOnPreview keeps its last two parameters on a continuation line. GetLargeFormat and GetSleeveFilmGuideCIS move only their final parameter down. The trailing comments change too. In FrameSize, the comment on film_length is padded to line up with the one on film_min_length, but film_max_length sits between them with no comment, so the formatter does not treat them as one aligned run. It leaves a single space before film_length's comment. In FrameSettings, estimate120_bound and estimate120_length are adjacent and both commented, so the bound comment gains a space to line up with the length comment.

Nothing semantic may move. Field order, array sizes, the ZRTS_API and ZRTS_CALL placement and every parameter type stay as they are. This is a shared C header, so comment text and the extern "C" guard must also survive untouched. The matching definitions in the implementation files get the same reflow in the same pass, so the declarations and definitions still read alike.

To check it, I will rebuild and confirm the header still compiles as both C and C++. I will also confirm that sizeof and the field offsets of FrameSize and FrameSettings are unchanged, and that running the formatter again over the header and the touched sources produces no further edits. That last check is the one worth keeping in CI.